rodentctl says nothing when the settings file is damaged, locked by another program or read-only. A `set` can report success, or blame the mouse, when the value was never stored, and the mouse may then get values the file does not hold. It should print one clear line per problem file on standard error: the settings file was damaged and replaced, or cannot be used. It should exit with a store error rather than a device error, and send nothing to the mouse when a value did not stick. The data folder holds recorded keystrokes, so it should be private to the user.

Today `CtlWorker` inherits `CThreadBasic` and `WindowlessMainDef` and reimplements the description and defaults hooks itself. `RunAndWait` queues a numeric task id and polls `counters().tasks_done` every millisecond for up to `kTaskWaitMs`. Success means `failed_writes` did not move. `Session::Put` calls `SetConfigValue` and drops its result. So a settings file that cannot be written, or that the store quietly rebuilt, never shows up. At best the user sees "the mouse did not answer in time" or "did not take the new value", which points at the wrong thing.

The root cause is that the only channel between the worker and rodentctl is a pair of counters. Store problems have nowhere to go. The worker is becoming a standalone `DeviceWorker` that reports through a `DeviceEvents` interface, with a `ModelCatalog` for descriptions and defaults. I will build on that rather than add another counter. Counters would still not say which file failed, or whether it was recovered or unusable. `CtlEvents` derives from `NoDeviceEvents` and overrides only what rodentctl cares about. `OnStoreProblem` prints "was damaged; it was kept as …" for `kRecovered`, and prints "cannot be used" and marks the store failed otherwise. `OnWriteProblem` with `kStoreFailed` marks it too. A set of file names already reported keeps each file to one line. `OnTaskDone` bumps a count and records `ok` under a mutex and notifies a condition variable, so `WaitDone` replaces the sleep loop. `CtlWorker` becomes a plain holder of a `FileModelCatalog`, the events and the worker. The worker is declared last so it is destroyed first, stopped and joined before the events it calls into go away.

A few edge cases. In `Open`, a store failure must win over a scan timeout: a locked file can make the scan look like a mouse failure. So I check `events.store_failed()` before reporting the timeout and return `kCtlStoreError`. `Put` now reads the value back and compares it, so a silent no-op write on a read-only or locked file counts as a failure. `set` stops at the first failure with a message naming `db.path()` and the key, and says nothing was sent. A recovered file is only reported. It does not fail the run, since a fresh file works. After a task fails, I check the store flag again before blaming the mouse.

Each write task should send exactly the values just stored, not whatever it later reads back. So I build a map from `values` and attach it to each `DeviceTask` made by `MakeTask`. The worker's `Captured` fills in the current profile and model at queue time. That probably also guards against a write being dropped for a different model.

Other changes come with this. Task ids become `TaskId` instead of `task::k…` ints, in `need` and in the tasks vector. `std::sort` over them must keep stages before colours, so the enum's declared order needs a check. The worker is now reached through `s.worker->worker` in `show` and `set`. `SetSupportRows`, `Start`, `current_type`, `mouse_link` and `WasRead` move there. `EnsureFolder(data + "db")` becomes `SettingsDb::EnsureDataFolder(data)`, which should create the folder with mode 0700. New includes are needed for the condition variable, mutex and set, plus `device/device_worker.h` in place of the old main-def headers.

Tests should pin down several things. A read-only or locked settings file makes `set` exit with the store error and queue no write. A damaged file gives exactly one "was damaged" line and the command still succeeds. The same file is reported once even when several events name it. A scan that times out while the store also failed reports the store, not the mouse. The values sent to the emulated mouse match those stored, and stages still precede colours.